The order forms call the group of tappable rows (pick-up, destination, approver, person and time) a "panel". That name is misleading because the forms also have a separate time panel, so "panel" does not identify which thing a subclass is touching. Rename the row-group concept throughout the order forms so the name describes the rows it holds. No behaviour should change.

Today each form overrides wirePanel, chains to its base class, and then attaches tap handlers to rows reached through panel(), or through panel_ in PersonalOrderForm. In TransferOrderForm that means pickUpRow and destinationRow, each wrapped in whileAlive. The same accessor feeds directions_.empty and directions_.fill. Elsewhere the traits mention closesTimePanelFirst, so a second meaning of "panel" already exists. I'm renaming the type to OrderFormRows, the hooks to makeRows, extendRows and wireRows, and the accessor to rows(). This keeps each subclass override lined up with its base.

Because these are virtual overrides, every subclass has to be renamed together with the base. Otherwise an override silently stops overriding and its rows never get wired. That covers TransferOrderForm, StationViewController, LocatedPickUpForm, OneHourController, OwnOrderViewController, PersonalOrderForm and PersonalTransferForm. I'd like the base hooks marked override-checked so the compiler catches that mistake. Handlers, the whileAlive wrapping and the check texts stay exactly as they are. A test should confirm that tapping the pick-up and destination rows on a transfer form still opens the right picker.